The command-line tool runs a single file through the engine in two places: the one-file path and the batch loop. Each copy repeats the same setup, lock-or-unlock choice and teardown, so the two can drift apart. Also, when the terminal reports a problem whose message does not name the file, it puts the quoted path in front by hand. That skips the translatable "{path}: {message}" pattern the rest of the tool uses. Both paths should handle a file the same way, and terminal messages should follow the shared, translatable form.

Today `RunOne` and the loop in `RunCli` each turn the text into a path with `PathFromText`, call `port.BeginFile()`, build a `Form1` over the counters and the `CommitGroup`, pick `LockIt` or `UnlockIt` from `Locks(action)`, and call `port.EndFile()`. The loop also checks `engine.Stopped()` to break out on Ctrl-C. That is the same work written twice. I want one helper that does it and returns both facts, whether the file took its new form and whether it was stopped, so the loop keeps its break-then-rc logic and `RunOne` keeps `group.Flush() && done`. I'd rather return a small struct than add an out-parameter or a second call on the engine, because the engine should not outlive the helper.

One small difference needs a look. `RunOne` currently wraps the engine in its own block, so `Form1` is destroyed before `EndFile`. In the shared helper the engine is still alive when `EndFile` runs, which is already how the batch loop behaves. I should probably check that `Form1`'s destructor writes nothing to the port that has to come before `EndFile`. `RunOne` ignores the stopped flag, as it does now.

On the terminal side, `TerminalPort::Report` builds "sealdoor-cli: " plus `Quoted(path)` plus ": " plus the message. I'll route that through `text::NamedFile`. To keep the terminal's own quoting, `NamedFile` takes a quote function that defaults to `SingleQuoted`, so existing callers don't change. Tests should pin down that a notice which does not name its file comes out as the quoted path, a colon and the message on the terminal. A Ctrl-C during a batch should still stop it with the right count, and a failed file should still set rc to 1.